Several GoogleTest cases, in this file and in a few others, wait for asynchronous UI state with Qt Test's QTRY_VERIFY and QTRY_COMPARE timeout macros. Those macros report failures through Qt Test's own machinery, not through GoogleTest. When a wait times out, the failure probably never reaches GoogleTest, and the test can go on or pass silently.

Every such wait should fail the GoogleTest case visibly when its condition is not met in time. For comparisons, the failure should show the actual and expected values. The timeouts and the conditions being waited for stay exactly as they are.

Today these tests poll with QTRY_VERIFY_WITH_TIMEOUT and QTRY_COMPARE_WITH_TIMEOUT. Examples are waiting for `pawShows()` after a pull ends, for the popover presentation to become visible, for `entryAnimationGeneration()` to clear, and for `isLaunchComplete()`. The suites are GoogleTest fixtures (TEST_F, INSTANTIATE_TEST_SUITE_P), not QObject test classes run by QTest::qExec. The QTRY macros end in QVERIFY or QCOMPARE, which record failures in Qt Test's result state and then `return`. Outside a QTest run, that failure is probably not seen by GoogleTest at all. All the test sees is an early return from the enclosing function or lambda.

That is worst inside the lambdas. `pressPaw` and the `Meanwhile` check callbacks use these macros, and a timeout there would only leave the lambda. The caller would carry on as if the slide-in had finished or the popover were shown. So a regression in the pull, popover or deferred-launch paths could turn into a confusing later failure, or into no failure at all.

My approach is to keep the polling primitive and change only the reporting. `QTest::qWaitFor` takes a predicate and a timeout and returns whether the predicate came true. It spins the event loop the same way, so the timing stays the same. For the boolean waits, wrapping it in `ASSERT_TRUE` gives a GoogleTest failure at the right line. I keep each timeout as it is (1000, 2000, 3000 ms) and each condition as it is. I choose ASSERT over EXPECT because the steps after each wait depend on it: reading `endDate()` after the paw shows, or triggering a menu row after the popover is visible.

Comparisons need a little more. `ASSERT_TRUE(qWaitFor(a == b))` would lose the values in the failure message. So I wait first and discard the result with a `(void)` cast, then `ASSERT_EQ` the two sides. That keeps the wait bounded and gives a readable "expected vs actual" on a timeout. It applies to the popover's content top against `paw.top() + paw.height()`, and the same pattern fits the content-size, focus-widget and focus-attempt comparisons in the popover tests. I could instead write a shared wait-and-compare helper. But the inline form is short and keeps each test self-contained, so I prefer it.

The edge cases are the lambdas. GoogleTest's ASSERT_* works only in functions returning void. `pressPaw` and the `Meanwhile` callbacks return void, so that holds. An ASSERT inside them records a fatal failure and returns from the lambda, not from the test body. The test still fails, but the code after the call keeps running, just as an early return does today. The difference is that the failure is now recorded, which is what matters. The `TourPresentation` case and the popover suites need the same treatment so that no QTRY use remains in GoogleTest code. Other test files may still use the macros and need a look.

No new test is needed. The check is that each converted wait still passes under normal runs with the same timeouts. One worthwhile sanity check is to break a condition on purpose, for example by waiting for the popover while never pressing the paw. With the change, GoogleTest should report a failure with the file, line and values, where before it probably reported nothing.